The refusal test for oversized, odd and cut picture files builds its damaged inputs in several different ways. Some cases go through a helper that can only edit one fixed 8×8 JPEG. Others wrap a whole lambda around building a file, copying it and changing it. The table is long and hard to scan, and the same small JPEG is rebuilt for many rows. I want every damaged-file case written in one short, uniform style that works for any fixture, whether PNG, BMP or JPEG of any size. Each case must still feed the decoder the same bytes and expect the same refusal reason.

Today `EditedJpeg(marker, edit)` always builds `Jpeg(8, 8, Bytes(8 * 8 * 3, 99))`, finds the first `marker` in it, and hands the bytes and that offset to `edit`. That is neat for the five rows that poke at the DHT, SOS, SOF and EOI segments of that one picture. Several other damaged files in `OversizedOddAndCutFilesAreRefused` are immediately invoked lambdas, among them the 16×16 JPEG trimmed by 20 bytes, the restart JPEG with three bytes erased before its end, the PNG with one IDAT byte flipped, the JPEG with its DQT segments removed in a loop, and the BMP cut to 26 bytes. These lambdas are the source of most of the table's length. They exist only because the helper cannot take a file of its own.

The smallest fix is to let the helper take the file by value as its first argument, edit that copy, and return it. Taking it by value means a row can pass a shared `const` fixture such as `png`, or a freshly built one, without copying it by hand first. For the rows whose edit does not care where any marker sits, an empty marker works: `std::string::find("")` returns 0, so `edit` simply gets the start of the file. I note that in the helper's comment. I also build the 8×8 JPEG once, next to `png`, instead of once per row. I considered separate helpers for truncation and for erasing, but one shape keeps every row readable in the same way, and the lambdas stay one line each.

Most rows translate exactly. A resize to `size() - 20` equals the old copy of all but the last 20 bytes, and `resize(26)` equals taking the first 26 bytes of the BMP. The IDAT flip at `at + 5` on a copy of `png` is the same as before, and it drops the `[&png]` capture.

Two rows need care. The restart case used to erase from `end() - 5` to `end() - 2`. Now it erases the three bytes before the first `FF D9`. These match only if that first `FF D9` is the closing EOI. Stuffing should keep it out of the scan data, but I still need to check that no Huffman or quantisation table byte pair in `JpegWithRestarts(10)` happens to read `FF D9`. The DQT row used to loop until no `FF DB` was left. Now it removes only the first segment. That holds only if the `Jpeg` encoder writes both tables in a single DQT segment, which it probably does. I check it and leave a short comment on the row saying so, because otherwise the row would quietly turn into "JPEG missing one table" and might still pass for the wrong reason.

Nothing outside the test should need to change. `EditedJpeg` is a file-local template, though I should check that no other test in the file still calls it under the old name. The `marker` strings are read through `strlen`, so they must not contain NUL. None of the current ones do.

What the test must keep pinning down is unchanged. Each row must be refused with exactly its old reason: the PNG checksum message, "the JPEG file ends before its picture does" for both cut JPEGs, the damaged-data reason for the table and marker edits, the DQT-less reason, and the BMP rows-past-end reason. The unedited restart JPEG must still decode with no reason. If either of the two changed rows started giving a different message, that would show my assumptions about where `FF D9` falls or how DQT is laid out are wrong.